An office that hangs instead of crashing blocks the program indefinitely. Every wait on it (connecting, probing, each call of a request) should be bounded by the time limits in the office settings. An office that does not answer in time should be ended, and the caller should get a distinct timeout error, so the next use can start a fresh office.

Today the header describes the office only as being noticed when it is gone or its pipe is stale. Nothing in its contract says what happens when it is alive but silent. A hung getCurrentFrame in connectionAnswers, or a resolve in tryConnect, can wait forever. The only timeout is in the start path, and that raises OfficeStartError even when the office simply did not answer. I want every wait to run under a CallLimit taken from the settings: probeTimeoutMs for probing and connecting, callTimeoutMs for request calls. When a UNO exception arrives after the limit has expired, I kill the process group, forget the connection and pid file, and raise OfficeTimeoutError. That type derives from OfficeGoneError, so callers that already handle "gone" cover timeouts too.

In this header I document the new contract on the class. ensureRunning now names OfficeTimeoutError and says the next call starts a new office. killNow's comment should say it also forgets the office, because throwOfficeGone calls it on a timeout. Tests should pin down three things: a stalled office yields OfficeTimeoutError, its group is dead afterwards, and a following ensureRunning starts a new one.